The screenshot tool that produces the README's pictures saves one PNG per page of the dialog, but it never captures the statistics window that opens from a ping result's "Statistics..." entry in the tree. Readers of the README therefore never see that window, although it is one of the more useful views. The tool should also run a somewhat longer ping in the probe lab, open the statistics window the way a user would, and save it as a PNG in the docs directory next to the page pictures. The dialog should be left as it was afterwards, so the traceroute and later pictures stay unchanged.

Right now each picture goes through Save, which unfolds the current page's tree, processes pending events, grabs the whole CMainDlg and writes it to dir plus the name, printing "wrote" or "could not write". The grab-and-write part is tied to the dialog, but the statistics window is a separate top-level widget. So I split that tail into a general SaveWidget that takes any QWidget, and Save keeps its expandAll step and then calls it. I keep the processEvents call inside SaveWidget so that a freshly opened window has a chance to lay out and paint before the grab.

For the statistics picture I want data worth showing. The four-packet ping used for page-ping.png is thin, so I raise dlg.Options().m_nPackets to 10 and start another ping. I give WaitIdle a longer limit, 30000 ms against the earlier 20000, because more packets take longer. I open the window the way the tree's "Statistics..." action does, with OpenRunStatistics on the PAGE_PING tree and the run root of its first item, through RunRootOf and ItemOf(Root()). That item is probably the newest request, which the comment assumes, but I should confirm that new requests are inserted at the top. If the root has no item, or the function refuses, OpenRunStatistics may return null. In that case I clear ok instead of crashing, and only close the window if it exists.

Afterwards I close the window and put m_nPackets back to 4. That way the traceroute and anything after it start from the same state as before, and no stray window stays open for later grabs. It is worth checking whether those options persist anywhere, but resetting them covers that either way.

The header comment should mention the extra picture, and run_window.h has to be included for the window API. To check the result, I run the tool in the probe lab and confirm that page-stats.png is written with ten-packet statistics, and that the other PNGs and the exit status are as before.